When I start typing in a card whose notes are very long, the first keystroke stalls while the rest of the notes is still loading, because the undo step made for that typing reads the whole notes at once. Typing should respond right away. Undoing that typing must still bring back the complete original notes, images included.

Today recordTyping registers its undo step with m_lastRecorded when there is one. Otherwise it uses notesOfCard(), which goes to the card's getAttributedNotes() and probably decodes the stored notes on the spot. When the editor has only the first lines in, isPuttingInRestOfNotes() is true, and the notes the rest comes from are not read yet (isRestRead() is false). The first keystroke then pays for a full decode that the rest-loading was meant to avoid. So in exactly that case I file the snapshot from the card's stored bytes through a new CardNotesUndo::registerStoredSnapshot. It decodes only when the step is undone and restores image attachments. A failed decode gives empty notes. Keeping the bytes is cheap because QByteArray shares its data.

The text view also needs to know whether the cell's text really came from the bytes the card holds now. Only then can it apply changes before the rest is read. I add holdsShownNotes(): the cell must have recorded holding the shown notes, and the stored bytes must be the very buffer they were shown from, with the same constData pointer and size. That is a cheap identity check, not a byte compare. If the card's notes were replaced since, the buffer differs and the cell does not vouch for its text. m_holdsShownNotes and m_shownNotesFrom still have to be set wherever the first lines are shown. Tests should check several things. Typing before the rest is read must not decode. Undoing it must restore the whole notes with their images. After the rest is read, the ordinary snapshot path must still be used.